The sampler is not safe to use from several render threads at once. The host's render threads sample the same output at the same moment, and each call to `Sample` writes shared state on the sampler, which is a data race. Concurrent sampling should be race-free and give the same colours as single-threaded sampling, and a test under the ThreadSanitizer build should catch any regression.

Today `VorlaneSampler::Sample` stores the bitmap's width − 1 and height − 1 into the members `mFu` and `mFv` on every call, then passes them to `Wrap`. `SetBitmap` also fills them in. `Sample` is otherwise read-only, so these two writes are the only race: two threads sampling one sampler write the same floats at the same time. I could guard them with a mutex or make them atomic, but both are heavy for two subtractions on the hot path. Keeping only the `SetBitmap` cache would break if the bitmap's size can change after it is set, and `Sample` already recomputes for that reason. So I compute both values as locals in `Sample` and delete the members and their setup in `SetBitmap`. The magenta fallbacks stay as they are: no bitmap, a dimension of one pixel, non-finite coordinates, or a failed `GetPixels`.

For the test, two threads, the main one and one `std::thread`, each sample the four-column bitmap 1000 times, cycling through column centres. Each checks that the sum of red matches the expected total. That pins down correct results, and under ThreadSanitizer it would flag any write that returns to `Sample`.